Look mode and orientation are plain integers throughout the settings and the renderer, so callers and tests write bare numbers such as 8, 13 or 16 for a look and 0 to 3 for an orientation. Nothing stops a look number being passed where an orientation belongs, and a reader cannot tell what a number means without looking it up. I want both settings to be distinct named types, so that the renderer tests say which look or orientation they mean. Out-of-range values from a hand-edited settings file must still be accepted and must paint just as they do today.

Today TSettings keeps OrientMode and LookMode as std::int32_t, and SetOrientMode and SetLookMode take std::int32_t. The renderer pixel tests lean on that. They call SetLookMode(0) for the grid, SetLookMode(8) for the circles and SetLookMode(6) for the busy picture. They use 16 and -1 as "no figure at all", and they pass loop counters straight into SetOrientMode. TLook already exists in the settings code, since NextLook compares against LookNumber(kLastCycledLook) and TLook::Grid. Orientation has no type yet, only the constant kLastOrientMode = 3, and OrientationFrame in the geometry code switches on the raw numbers 0, 1 and 2.

The fix is to make both fields typed: LookMode becomes TLook and OrientMode becomes a new TOrientation with named values. Those are TopLeft, TopRight, BottomRight and BottomLeft, matching the frames in OrientationFrame. The setters take the types and turn them back into numbers through LookNumber and OrientationNumber before SetField, so the stored value and the settings file format probably stay integer. I could instead keep the integers and add named constants beside them. That reads better but still lets a look number slip into SetOrientMode. Only distinct types make that mistake fail to compile.

Out-of-range values are the main edge case, and the types must be able to hold them. The MainForm test sets OrientMode to 7 to stand for a hand-edited file, and the renderer tests use one past the last built-in look and -1. So the conversion has to be explicit construction from a number, TLook{n} and TOrientation{n}, not a clamping factory. OrientationFrame's default branch still has to treat everything other than the three named cases as bottom-left. The renderer still has to draw nothing for a look it does not know. NextLook and NextOrient must wrap from any such value back to the first one. I will base them on the counts, kCycledLookCount and kOrientationCount, and drop kLastOrientMode.

In this test file the changes are mostly mechanical, but the meaning should come through. The fixed looks become TLook::Grid, TLook::Circles and TLook::FourSpirals, and the fixed orientation becomes TOrientation::TopLeft. The "empty look" value 16 becomes kBuiltInLookCount, because it means "one past the built-in looks" and should move if a look is ever added. Loops that walk looks 0 to 15, the diagonal looks 14 and 15, and orientations 0 to 3 keep their int counters and wrap each value at the call. That is also true of the case tables carrying look, orient and name. The test that assigns s.LookMode directly, bypassing the setter to reach sizes the setters never make, needs TLook{look} too.

Other code has to follow. The settings header needs the Looks and Orientation includes. The geometry switch moves to the enum cases. The MainForm tests change to named values and compare OrientMode and LookMode against enum values. Anywhere else that does arithmetic on these fields, such as the settings panel or the persistence code, still needs a look and should go through the number conversions.

The tests should show that the retyping changes no pixel. The golden pictures must still match. The two diagonal looks must still mirror exactly across all four orientations. The one-past-built-in look and -1 must leave only the key colour. A busy picture followed by the empty look must leave no trace. The cycling test must confirm that BottomLeft, and a stray 7, step to TopLeft, and that SingleGoldenLines steps back to Grid.